In the settings dialog, the PGP program path field and the "encrypt for" field take text of any length, but the settings record that stores them can only hold so many characters. Anything longer is cut when the settings are saved, and a cut program path names a different file. Both fields should refuse text beyond what their stored copy can hold, whether it is typed or pasted, so the user sees the real limit while editing.

Today OnInitDialog centers the dialog, fills the controls from the settings and sets up the Browse button. The edit controls keep their default length limit, which is far larger than the fixed-size buffers in the settings record. The user can enter a long path or recipient string and nothing in the dialog objects. The text is only cut later when it goes into the record, silently. For the program path that is worse than lost text, because the shortened path points at some other file.

The fix I prefer is to limit the controls at init: send EM_LIMITTEXT to kProgPgpId with kPgpProgramPathSize - 1 and to kEncryptForId with kTextFieldSize - 1, leaving room for the terminator. I could instead check lengths in ReadControls and reject overlong values on OK, but then the user finds out only after editing. Setting the limit on the control stops input at the boundary and covers typing and pasting alike. The limits need to be set after FillControls and before the early return taken when browseTarget is 0, so that every way of opening the dialog gets them.

The test goes into FocusDecidesWhatBrowseActsOn, since that test already opens the dialog and holds a handle. For each field it pastes 300 'x' characters with EM_REPLACESEL and records the resulting text length. It should expect kPgpProgramPathSize - 1 for the program field and 259 for the encrypt-for field. That second value probably matches kTextFieldSize - 1, which I should confirm. The test needs <vector> for the lengths it collects.